Every run writes its diagnostic debug-log lines to standard error whenever the "loggerIsOn" user default is set. That buries the messages users actually need to read. Those lines should stay off standard error unless someone explicitly asks for them by tracing the corvantis.debuglog category, for example with QT_LOGGING_RULES="corvantis.debuglog.debug=true". Turning the user default off should still silence them.

Right now DebugManager reads the "loggerIsOn" default in its constructor and passes it straight to setLoggerIsOn. It also observes the default and re-applies it whenever it changes. So the user default alone decides whether the debug log is enabled, and because every run produces many diagnostic lines, standard error fills up. I want a second gate: a Qt logging category, corvantis.debuglog, declared at QtInfoMsg so its debug level is off by default. A small helper in the anonymous namespace combines the user default with log::isTracing on that category. The constructor and the observer callback both call this helper, so the two paths always agree. I'm choosing a category over a new user default because it matches how other chatty spots, the replace-text action and the shooting-date helper, are moving to traceLine with their own categories. It also lets QT_LOGGING_RULES turn it on without touching stored settings.

One edge case: the category is only checked when the default is first read or when it changes. Filter rules applied later therefore take effect only after a new DebugManager is built or the default is toggled. A test should build a manager with no rules and expect logging off. It should then set the debug filter rule, build another manager and expect logging on. Finally, switching "loggerIsOn" to false should turn logging off. The test must clear the rules and reset g_loggingEnabled afterwards.